Several things go wrong around record framing and input ends. When standard input is a file that was already partly read before we got it, the Ctrl-Z warning gives the wrong line number and the wrong count of bytes left. With fixed-length records, a short final record is reported as a warning even when skipping the last records drops it, and the same happens when skipping the first records consumes the whole input. Dropping the last records is also slow on long inputs. Warnings should match what is actually output, and dropping trailing records should stay cheap.

Today `WithoutLast` holds its look-behind in a `std::deque<Held>`. Every record read builds a fresh `std::string`, reserves room for the record plus `kPadding`, appends the zero padding, and pushes it. `Next` then moves the front into `current_`. So every record costs an allocation and a free, even though no more than `count_ + 1` records are ever held. I will replace this with a vector of slots used as a ring. A slot keeps its `Bytes` buffer between uses and only grows it when a longer record arrives. `first_` and `held_` track the oldest record and how many are held. When the ring is full, I rotate it so the oldest record sits at index 0, then `emplace_back` one slot. Each slot keeps its own `Length`, and the string_view points into the slot. It stays valid until the next call, because only `Fill` on that call can overwrite the slot. The padding stays as room only: the loops read past the record but must not rely on zeros there. Whether they depend on zero padding still needs a look. An empty record skips the memcpy.

`CountedLines` wraps `LineRecords` only to count calls to `Next`. That per-record virtual wrapper also hides the lines from the fast loops. The record source header is turning lines into a template `LinesOf<Counted>` and replacing `AsLines` with `Lines()` returning a `LineKind`. So here I drop the wrapper and build `CountedLineRecords` for inputs that are not regular files. The comment on `KeptFor` also needs to say what the function really gives.

For fixed records, a short final record produces a warning through `warnings`. With `SkipLast > 0` that record is the last and gets left out, so I pass `nullptr` in that case. Skipping the first records can likewise reach a short final record when the input holds no more. I record `warnings->size()` before the skip loop and truncate back to it afterwards. I believe only the short-record warning can come from a fixed source, but other framings also take `warnings`. I should check whether anything they warn about during the skip ought to survive.

In `ByteBlocks::PassAfter`, after `Compact()`, the buffer may have less than a block of room past the kept bytes. A read into no room returns 0, and that would look like the end of the input. I will grow the buffer to `keep + kBlockSize` whenever `capacity_ - keep < kBlockSize`.

`CtrlZWarning` reads the file with `ReadAt` from absolute offset 0 and treats `stop.Offset` and `stop.BlockEnd` as absolute. For standard input redirected from a file that a parent had already partly read, those offsets really count from where our reading began. I will find that start from `lseek(..., SEEK_CUR)` minus `stop.BlockEnd`, which assumes the descriptor sits at the end of the last block read. If `lseek` fails or returns less than `BlockEnd`, start falls back to 0. The scan for bytes other than Ctrl-Z, the line count up to the Ctrl-Z, and `rest` all shift by `start`.

Tests should cover --skip-last over many records of varying lengths, including records longer than any earlier one and empty ones, checking both the output and `WholeLength`. They should check that a short fixed last record warns without --skip-last and stays silent with it, and also when skipping first records takes the whole input. They should cover a Ctrl-Z on standard input opened at a nonzero offset, checking the line number and the remaining byte count. Finally, a case where the kept bytes nearly fill the buffer should check that passing records still reaches the true end.